The conversion between CR LF line breaks in GBK captions and Qt's "\n" breaks is written out again in every file that needs it: label captions, control construction and edit box text. I want one shared way to convert both directions, so every control handles line breaks the same way.

In this file, an anonymous-namespace helper, captionText, converts a GBK caption to a QString and replaces "\r\n" with "\n". Label::caption does the reverse by hand, turning "\n" into "\r\n" before fromQString. The widget-construction file has its own identical captionText. The edit box file has its own crlfToQt and another inline reverse replacement. These copies can drift apart. A fix to one direction, for example how a lone "\r" is treated, would only land in one place.

I will add toQtLines and fromQtLines next to toQString and fromQString in the Qt bridge and declare them in its header. The behaviour is exactly what the copies do now, so each call site becomes a single call. The local helpers go away.

Tests should check that a caption with "\r\n" shows in a QLabel with "\n" and reads back with "\r\n". They should also check that a single-line edit box still cuts at the first break.